Several source files each declare their own logging-unit constant under the same name inside an anonymous namespace. When those files end up compiled into one translation unit, the names clash and the build fails. They should build together, with every log line keeping its current unit text.

In this file, the record-file code declares `kUnit` = "RecordFile" in an anonymous namespace and passes it to `LogError` in `TRecordFile::Fail` and `TRecordFile::Create`. The recorder, segment scan, channel reader and line engine sources each do the same with their own `kUnit`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably through a unity or jumbo build, all these declarations share one scope and the constant is defined more than once. I rename each one after its owner, so here it becomes `kRecordFileUnit`, and update every use.

I keep the string values exactly as they are, so log output does not change. The channel reader and the query engine both log under "arch_db_query_exec". They still need different constant names, because the clash is in the C++ identifiers and not in the strings. I could instead move to a named namespace per file or use one shared header constant, but that means more churn for no gain. Other sources may still use a bare `kUnit` and need a look. The real test is a combined build of these sources, plus a check that the log unit names stay the same.